The whole-range test of FDIST and DBETAI judges DBETAI against the wrong F when both degrees of freedom are 1e12 or more. The x passed to DBETAI is rounded to a double, so it can stand for an F noticeably different from the loop's f. It can even round to exactly 1. The expected 0-or-1 answer, keyed on the unrounded f, can then be wrong. The test should judge each DBETAI call by the F its actual x represents, and leave a safe margin around F = 1. This keeps the test from rejecting correct results or accepting wrong ones.

The reference lambda returns the exact value when either degree of freedom is below 1e12. Otherwise it returns 1 for f > 1, 0 for f < 1, and RCONST(6) for f exactly 1, which marks the case where only an error is accepted. FDIST gets f directly, so that holds for it. DBETAI does not get f. It gets x = nf/(nf+dfd), computed in Big and then cast to double. With shapes this large, the F that x represents can move a lot from f. For f = 1.0 it can land slightly above or below 1 (when dfn equals dfd, x is exactly 1/2 and it stays at 1), and strict comparisons would then demand 0 or 1 where the true answer is about one half. When nf dwarfs dfd, x rounds to exactly 1 and stands for no finite F at all.

So for DBETAI I recover fx from the rounded x as x/(1−x)·dfd/dfn, worked in Big so the subtraction does not cancel. I pass fx to the reference in place of f. The x == 1 case gets its own sentinel, RCONST(7), which bypasses the dfd/dfn arithmetic and is ignored where the degrees of freedom fall under the exact branch; whatever near_reference makes of that value there, and of RCONST(6), still needs a look. Since fx is not always exactly 1 when f is, the strict comparisons have to become a band: 1 for fx ≥ 1.01, 0 for fx ≤ 0.99, and error-only in between. Beyond 1e12 the spread of ln F is below 2e-6, so 1% is thousands of spreads and the tails are still within e^-10^7.

FDIST keeps using f. The grid points 0.98 and 1.02 stay outside the band, so its checks are unchanged, f = 1.0 included. The comment has to state the 1% margin and the error-only rule near 1.